The C API layer reports every failure by throwing internally and catching at the outer guard, so the error path is invisible at each call site and depends on exceptions behaving at the C boundary. I want failures in the class-object and registration entry points (ztl_get_class_object, ztl_class_object_create, ztl_class_object_release, ztl_registration_path, ztl_register_server, ztl_unregister_server, ztl_can_unload_now, ztl_live_handles) to travel back as plain return values. Callers should see the same error codes and last-error messages as today. Output arguments should be written only when a call succeeds.

Today each entry point here wraps a lambda in Guard, and any problem inside calls Throw, which raises a Fault that Guard turns into a code plus the thread's last error. DefaultPath, PathOf and WriteWhole all throw. Required hands back a reference to the output slot, which the lambda fills before returning ZTL_OK. CheckClassObject does the handle check the same way. None of these signatures tell the reader that a call can fail, so the reader has to trust the catch at the top.

The shared handle and argument helpers are becoming value-returning: CheckHandle and Required return a Status, RequiredText and TextArgument return an Outcome, and Throw gives way to Refuse and a RefuseError that builds "ErrorText: detail". This file has to follow. DefaultPath and PathOf become Outcome<fs::path>, and WriteWhole becomes Status, ending with Done(). Each lambda with more than one step is declared to return Status and chains its steps with ZTL_TRY and ZTL_CHECK. I could keep throwing and only convert at the edges, but a mix of both styles is harder to follow than either one alone. Bare int codes would lose the message and the value that Outcome carries. The macros keep each step to one line.

The checks in ztl_unregister_server grow long once every throw becomes an early return. So I move the header check and the delete into a helper, RemoveRegistration. It still refuses with ZTL_E_IO and leaves a file alone when its first line is not kRegistrationHeader. It also still reports a failed fs::remove. The missing-file case still returns success, and the default folder is still removed best-effort, only when path is NULL. In ztl_class_object_create, RefuseError produces the same "ErrorText(kNotCreatable): name ..." text the code builds by hand now, so the messages should not change. ztl_class_object_release shrinks to ReleaseHandle. That helper still needs a look, to confirm it keeps the "released meanwhile" distinction and frees the handle only once. ztl_can_unload_now and ztl_live_handles go through SetOutput, which presumably checks the pointer before writing.

Output slots matter. Since Required no longer returns a reference, I write through *class_object and *object directly, and only after all checks pass. ztl_registration_path now checks path before it computes DefaultPath. It then uses SetOutputText with a null length argument, which presumably means no length is reported; I need to confirm that. The order of checks changes which error wins when several arguments are bad. In ztl_get_class_object the clsid text is still checked before the output pointer, as now. In ztl_class_object_create the handle is still checked before the output pointer, which also matches today.

Some things still need a look. Guard must accept a Status-returning lambda and probably still catch std::bad_alloc and other stray exceptions from the filesystem or string code. NewHandle no longer takes a HandleKind template argument, so its header changes with it. Other C API files are being converted the same way: FromC, WriteBack, Invoke and the variant helpers. Any remaining callers of Throw, CheckObject, CheckArray, CheckContainer or CheckClassObject must be converted or they will no longer compile.

Tests should pin down that each failure keeps its code and message. That covers an empty path string giving ZTL_E_INVALID_ARG, and a NULL path with HOME unset and no absolute XDG_DATA_HOME giving ZTL_E_IO. It also covers unknown clsid, component classes, NULL and released handles, and a second release. Output pointers must stay untouched on failure. Unregister must refuse a foreign file and leave it in place, and must succeed when nothing is there. A register then unregister round trip at the default path should remove the empty folder.